A learner's key stroke is timed only when the window's listener reads the clock, not when the note actually arrives. The queue or lock can delay that, so strokes get judged late. Stamp each note-on where it comes in, on the millisecond counter, and carry that stamp through to the window.

Today LearnerPlayer::noteOn takes a source, note and velocity. It sends the message to the holders under the lock and then calls listener_.learnerKeyDown with just the key. Form1's learnerKeyDown reads clock_.now() itself, before queuing to the window thread, so the stamp comes after whatever the player did under the lock. I want the sink's noteOn to take an `at` argument stamped by the caller at arrival, and the player passes it straight to learnerKeyDown. That interface method gains the same parameter, and Form1 drops its own clock read. I prefer this to keeping the clock read in the listener because the moment only exists where the note enters. A velocity-0 note-on still goes to noteOff and needs no stamp.

Every MidiInputSink override and caller has to follow. The typing path and the benches stamp with sound::millisecondCounter(). The MIDI input should probably stamp from the driver's timestamp, but that still needs a look. The recording sink in tests ignores the stamp. In the learner tests, KeysHeard ignores it too and the calls pass 0. A test that records `at` in learnerKeyDown would pin down that the stamp comes through unchanged.